The helper that suspends widget painting for a scope lives in the group table header, and the device editor keeps its own private copy of it. Editors include the group table header only to get this helper, and the simple tag editors suspend painting around every display refresh whether they need it or not. I want one shared definition that the editors that really need it can include, and the simple editors refreshed without it.

Right now UpdateDisplayData in the system value, command, value, system command, system tags and device editors creates a PaintingSuspended on the whole form. That turns updates off for the form and restores the earlier state on scope exit. These editors fill a handful of labels, combos and spin boxes, so I doubt the suspension buys anything. Re-enabling updates probably causes a repaint of the entire form anyway. Most of these files include ui/editors/groups/GroupTable.h for no other reason, and TfrmDevice has an identical copy in its anonymous namespace.

I'll move the class into its own header under ui/editors/shared, delete both definitions, and drop the scoped guard and the GroupTable.h include from these editors. The two editors that still use the helper, probably around larger refills, include the new header instead. Before dropping each include I need to check that the file uses nothing else from GroupTable.h. A test should confirm that updatesEnabled() stays true after UpdateDisplayData, including for a null node, and that the shown values still follow the selected node.